HostConnector::Extract takes the element number as a 16-bit integer. Host answers with more than 32,767 records therefore cannot be split past that element. Extract should accept larger element numbers so big answers can be read in full. Small numbers should still be sent to the host the same way.

Today Extract takes a std::int16_t element and wraps it in a Variant of that type before calling the host object's Extract method by reference. Dcount already returns a std::int32_t. A caller that walks every element of a large answer either narrows the index or cannot reach elements past INT16_MAX. I widen the parameter to std::int32_t. In the implementation, I keep sending a 16-bit Variant whenever the value lies within INT16_MIN..INT16_MAX, and send a 32-bit Variant only when it does not. That keeps the argument type the host object sees unchanged for every case that works now. The host side probably accepts the wider type, but I would rather not change what it receives for existing calls. The boundaries to test are 32,767 and 32,768.

While I am in this header, I also drop the three mark constants, kAttributeMark, kValueMark and kSubvalueMark. Instead I include host/marks.h, so I need to check that this header now provides those constants under the same names in the same namespace. Callers of Extract that loop up to Dcount should be checked, probably including the new record store in CMVData, so that they pass the full int32 index without truncating it. A test should pin down three things. Element 1 and element 32,767 travel as 16-bit values. Element 32,768 travels as a 32-bit value. Extract on a 40,000-element array returns the last element correctly.